The diff output should describe each settings field the way `file show` does, with the list item or interrupt-group input register in brackets after the stored number. Today that wording is produced only inside the `file show` code, so the diff can't use it without copying it.

Right now the helper that turns a field value into text is private to the CLI's show command, in its anonymous namespace. It prints the number, then, for list fields, the item name or "no such item". For interrupt-register fields it prints "not used" for kIntRegNotUsed, or the octal input register from IntRegBusAddress, or "no such register" when that returns 0. The diff needs exactly the same wording, and a second copy would drift.

I'm moving the function next to FieldItemText and IntRegBusAddress in the config fields code, since it depends only on them and WordToOctal, and declaring it in the header. That file now includes the octal text helper for WordToOctal. The show command calls the shared version with its output unchanged, and the diff should call it too. Tests should pin down each bracket case, including the out-of-range list and register values, and confirm that other field kinds print the bare number.